On the print-image page, Tab order doesn't follow what's on screen. The image preview scroll area gets focus early, right after the picture is made, even though it appears beside the print flags. Keyboard and screen-reader users should reach the preview after the flags, in the order a sighted user reads the page, as other pages now do.

In the TfmPrintImage constructor, the QScrollArea wrapping imgPicture is created immediately after the label. That is before lblImageSize, ProgressBar, edtVertScale, edtHorizScale and FFlags. Qt builds the default focus chain from creation order among siblings, so Tab probably lands on the preview before the scale spin edits and the print flags. On screen, though, the preview sits beside the flags. The other pages use the same convention of creating widgets in the order they are shown rather than calling setTabOrder explicitly, so I'll follow it here instead of adding a separate tab-order list that could drift out of sync.

The fix is to create the scroll area right after FFlags and before btnOpenPicture and the other buttons. I'll add a short comment saying why it sits there. imgPicture can stay where it is: it is a QLabel that doesn't take focus, and setWidget reparents it into the scroll area, so its own creation point doesn't affect the chain. The accessible name and setWidgetResizable stay unchanged. A test should walk nextInFocusChain from the first flags widget and check that the scroll area comes after the last of TPrintFlags' widgets and before btnOpenPicture.